The routine that drains the rest of a picture stream into memory exists as two near-identical private copies: one in the thumbnail code and one in the picture decoder. Only the thumbnail copy reserves capacity up front. I want one shared version with the reserving behaviour, used by both the thumbnail and preview paths.

Today the thumbnail code has its own anonymous-namespace ReadRest. It reserves Size() minus Position() bytes when that is positive, then reads 64 KiB chunks until Read returns zero or less. The picture decoder has a second ReadRest that does the same loop but never reserves. Both read from the current position onward, so callers behave the same. The decoder file already exports DecodePicture for the thumbnail code, so it is the natural home. I will move the reserving version there as a public ReadPictureBytes, declared in its header, and remove both private copies. The JPEG thumbnail branch and every DecodePicture branch (GIF, JPEG, BMP, WMF) will call it.

The reserve is only a sizing hint. If the size is unknown or wrong, the loop still stops when Read returns zero or less. A test should check that a stream positioned part-way yields exactly the remaining bytes, and that an empty remainder yields an empty array.